When a host such as MLT creates a new effect instance for every frame, each instance starts with an empty clock cache. It redraws the clock on every frame, even though the picture only changes once per second. Instances of the plug-in should be able to reuse a clock that another instance has already drawn. A per-frame-instance host would then draw the clock about once per displayed second, not once per frame. The output must stay bit-identical.

Today ClockCache holds only the last picture it drew, keyed by ClockKey. obtain draws whenever the key differs from that one picture, and find and last look only at that single entry. The cache belongs to one instance and is not locked, because its owner serialises access. So a fresh instance per frame always misses and always draws. That makes drawn() grow by one per frame, where with a lasting instance it grows once per second.

I'll give ClockCache an optional pointer to a SharedClockPictures store, passed in through an explicit constructor that defaults to null. The existing behaviour stays possible when no store is given. obtain checks the last picture first, then the shared store, and draws only when both miss. It offers every picture it draws to the store. find also consults the store and adopts a hit as its last picture, so it can no longer be const. When this cache has nothing yet, last falls back to the store's most recent picture. drawn() should count only what this cache itself drew, so tests can tell reuse from redrawing. Pictures are already shared_ptr<const>, so handing them across instances is fine. The store itself has to do its own locking, since several instances can render at once. Its ownership and lifetime still need working out where the instances are created.

Existing tests that compare a fresh instance's drawing against a reused one, or that expect a fresh instance to draw on its own threads, now have to destroy the first session first. Otherwise the fresh instance could just take the shared picture. A new test should make a new instance per frame alongside one lasting instance. It should check that the clock is drawn once per second across them and that the frames stay byte-identical.